The tool that writes default_drive.gpx and default_drive.script does its own write-then-rename. When it fails, it reports only "cannot write" with the path, and gives no cause. The simulator tools should share one way of writing a whole file atomically, and a failure should print a message that says what went wrong.

Right now main writes each of the two files through an std::ofstream to a ".tmp" sibling, then calls std::rename onto the final path. If the stream fails or the rename returns nonzero, it prints "cannot write" plus the path and returns 1. That message drops the reason. The write-and-rename logic is also hand-rolled here, while the other tools and the report tests each build their own temporary folder from the pid. So I am moving to the shared atomic_file helpers. Here I call trezik::drive::WriteFileWhole with folder + "/" + name and the content. I catch std::exception, print error.what(), and return 1 as before. I swap the fstream include for exception.

The rest of this set moves the benches and the test Scratch to MakeTemporaryFolder. In bench_day_drive that call now sits inside the try, so the cleanup path only removes the folder if it is non-empty. A test should pin down three things. The target file holds exactly the content. No ".tmp" file is left behind. A write to a folder that does not exist throws an exception whose message names the path.